The command-line tool cannot compare two kits already stored in the library. A user has to export both kits to files and run the file diff on them. Add a library diff that takes two hash prefixes and prints what the file diff prints for those kits, in text or JSON. It should exit the way diff does: 0 when the kits are the same, 1 when they differ, 2 on trouble.

In this file, `counted` is a helper in an anonymous namespace. It joins `countText(count)` to a singular or plural noun, and it takes an `int`. The new `library diff` command and its diff-rendering code probably want the same "N things" wording, so they can phrase counts like the rest of the library text. To allow that, I move `counted` out of the anonymous namespace into `morvane::library`, after `countText`. I also widen its parameter to `qint64` so it matches `countText` and does not truncate large counts.

The header probably needs a declaration for `counted`. I also need to check that nothing else in the namespace already declares a `counted` that would clash. The behaviour stays the same: singular only when the count is exactly 1, and the number is grouped as `countText` formats it. A test should pin "1 kit" against "2 kits" and a grouped large count. The end-to-end test then checks that `library diff` output matches the file `diff` output.